File-failure messages are written inline all over the code, each with its own wording. One example is the declined-write error in the guarded folder, which carries a hard-coded errno and English text. Because of this, the same failure reads differently depending on where it is reported. The wording should come from one shared place so it stays consistent. Chained single-value `.arg` calls in the prompts should also be tidied.

Right now, when `writes_.mayWrite` refuses a path, `GuardedFolder` fills `*error` by hand with `ECANCELED` and the literal "the user did not agree to the write". To do that it includes `<cerrno>`. Other places in the window and the script runner are moving their failure texts into the shared `texts/file_failures.h` header. This spot should do the same and take its declined-write error from there. Then the errno and the phrase live next to the other write-failure wording instead of being repeated. Once that is done, `<cerrno>` has no other use in this file, so I drop it. I still need to check that the shared helper returns the same error number, because callers may compare against `ECANCELED` to recognise a decline.

The "more than `MostWritesUnasked`" question in `RunWrites::mayWrite` chains three `.arg` calls. That is fragile: an earlier argument can contain `%`-markers, and a set-up name can too, and those get substituted again by the later calls. I pass all three values in one multi-argument `.arg`, with the count converted by `QString::number`. A test should check two things. A declined write should still set `declined_` and return the same error. A path that contains "%2" should appear in the prompt unchanged.